Every read and write on a network descriptor polls first and only then calls recv or send. While data is flowing, that means two system calls where one would do. Reads and writes should try the socket directly and wait only when it is not ready. Separately, callers that send one message in several pieces, such as a header and then a body, get each piece sent as its own segment. They need a way to say that more bytes will follow immediately, so the pieces go out together and cost fewer packets.

Today NetDescriptor::Read and NetDescriptor::Write both start each loop iteration with Wait on POLLIN or POLLOUT and only then make the non-blocking recv or send. When the socket is already readable or writable, the poll is a wasted call. Since recv and send already use MSG_DONTWAIT, I can reverse the order. The loop tries the syscall first. If it fails with EAGAIN, EWOULDBLOCK or EINTR, it calls Wait and loops. Any other error returns kIoFailed. A nonzero result from Wait still returns straight away, so closing and timeout reporting behave as before. In Write the success test stays the same: put > 0, or put == 0 with n == 0. One case changes, though. A zero return for a nonzero n used to fall through to kIoFailed. Now it has no errno to check, so it goes to Wait and tries again. I should decide whether that is acceptable or should still fail.

For the batching need, Write takes a `more` parameter that defaults to false and adds MSG_MORE to the flags when it is set. I build the flags once, outside the loop, and that includes MSG_NOSIGNAL. Because of the default, existing callers compile and behave as they do now. The header declaration and its comment have to be updated too. Callers that split a message probably need to be found and changed to pass true for every piece except the last.

Tests should check that a read or write on a ready socket returns without blocking and that a read on an empty socket still waits for data. They should also check that closing during a wait still gives kIoClosed, that a closed peer gives kIoFailed rather than a signal, and that a write with `more` followed by a final write delivers all the bytes in order.